When a connection attempt ends before its sign-in stanza goes out, that stanza stays in the outgoing queue. On the next attempt the client signs in with a fresh stanza, and afterwards the stale one is sent as an ordinary request. The server then sees two jabber:iq:auth queries, one of them with outdated credentials. Only the current connection's own sign-in should ever reach the server.

Each ConnectAttempt in TCommunicateThread resets m_authSent and opens a transport, and the new connection sends its own sign-in stanza. The queue, though, outlives the attempt. A sign-in entry left over from a failed attempt stays at the head. Once the sign-in result arrives, OnlinePass copies the current entry and then calls SendCurrent without checking it, so the old stanza goes out as a second auth query. I want OnlinePass to check the entry before sending. If m_authSent is true and the entry's RequestText holds the jabber:iq:auth query marker, it deletes the entry and continues. Pulling the entry out when an attempt fails would need code on every path that can fail, while a check at the single send point covers them all. For the same reason ConnectAttempt should clear m_directText under m_directLock, because it also belongs to the session that ended. A static IsSignInStanza helper is declared in the header.

The test queues an auth stanza through AuthStanzaText with a marker resource name. It then signs alice in, posts a module-list request and pumps until a reply comes. The traffic should hold exactly one auth query and never the marker. A bare-socket timing helper elsewhere moves from Has to Take so that earlier matches do not count as later hits.